Charts no longer get their trend during the report run; it is now a grouped query of its own that runs when the chart is drawn. The benchmarks should measure that cost, and single timings are too noisy to compare. They need a steadier figure.

The benchmark code already has `report`, which prints our figure next to a bare-SQL figure in milliseconds. What it lacks is a shared way to take a timing that holds still between runs. Timing one pass mixes in cold caches, first-query preparation and scheduler noise. That matters more now, because the trend (`addTrend`, one grouped statement) is a separate cost that probably needs its own bench line.

I am adding a small template that takes any callable, runs it a few times (three by default) under a `QElapsedTimer`, and returns the fastest run in milliseconds, using `nsecsElapsed` for resolution. I take the minimum rather than the mean because it drops the warm-up pass and outside interference, so two builds compare fairly. This needs `<algorithm>` for `std::min` and `<QElapsedTimer>`. If runs is zero or less, the result stays at 1e300, so callers should always pass a positive count. Each bench that should use this still needs a look, the trend one in particular.